The stamp check that builds an ordering key from a date text and a time text must never read past a text's terminating zero byte. Short or empty texts, often held in buffers only as large as the text, should simply be rejected, with no read beyond their end. Well-formed stamps should keep producing the same keys.

Today `StampKey` checks the lengths with `strnlen(date, kDateLength + 1)` and `strnlen(time, kTimeLength + 1)`. The bound stops it scanning far, but `strnlen` only promises to look at no more than that many bytes. It does not promise to stop at the first zero, and an implementation may read in blocks up to the bound. So a short text in a tight buffer can have bytes past its end touched. `strnlen` is also POSIX rather than standard C++, which is probably worth dropping here anyway. Instead I walk each text byte by byte up to `kDateLength` or `kTimeLength` and return false at the first zero. Only after that do I look at the byte at the length index, which must be the terminator.

The digit loops over `kDateDigits` and `kTimeDigits` stay as they are. Every index they use is below the checked length, so once the check passes they stay in bounds. The comments should state the read-in-order guarantee, and should say that non-digit places may hold any byte except a terminator. Whether the `<cstring>` include is still needed elsewhere in the file still needs a look. Tests should cover empty texts, texts one byte short held in exact-size buffers (under a sanitizer), texts one byte too long, and exact well-formed stamps, whose keys must not change.